Writing a long session log as JSON or CSV is slower than it should be. Each row is built as many short-lived temporary strings and then copied into the pending block, which is flushed often. The log command should stream large histories with less allocation and copying, and its output must stay byte-for-byte the same.

Right now LogOutput::add concatenates whatever JsonOutput::logRow or CsvOutput::logLine returns into m_pending. Those functions build each row from chains of operator+ over temporaries such as isoDate, rowStartText, rowEndText, QString::number and field, so a single row costs several allocations before it is copied again. On top of that, flush calls m_pending.clear(), which releases the buffer, so the next block has to grow from nothing. Blocks are cut at 32 * 1024 characters, which means frequent writes.

I'll have the formatters append straight into the caller's string: appendLogRow, appendLogLine and appendJsonText. For CSV, a field that needs no quoting is appended as it is. In flush, resize(0) keeps the buffer's capacity so later blocks reuse the same room, and I'll raise BlockCharacters to 256 * 1024. jsonText stays as a thin wrapper so the other callers keep working. One thing to watch: the JSON "end" value now depends on row.TimeLogOff rather than on whether rowEndText comes back empty, so those two conditions have to match. The tests should compare the new JSON and CSV output byte for byte against the old, covering the first-row comma, null fields, fields that need quoting, and output spanning more than one block.